The record/replay tests, and the calibration pivot test, send the app's pose output to the system-wide /dev/null. Every test that runs at the same time then writes to one shared target. If the app guards the file it writes poses to, the way it already refuses a recording that another process holds, parallel test runs could collide on that one target and fail for reasons unrelated to what they test. Each test should write its poses to a target of its own. The full-disk test must also still avoid hitting the file size limit with its pose output.

Today almost every `stream` invocation in these tests passes `--output /dev/null`. I use this for the live recordings that later runs replay, for the damaged-recording command list, for the killed-midway and second-recording processes, for the refused-destination loop, for the same-name instruments test and for the pivot calibration test. These tests only care about the recording, so discarding the poses looked harmless. But /dev/null is one inode that every test process shares. The app already says "is being recorded by another program (process …)" when a second recorder targets the same recording. Any similar claim it makes on its output target, or any refusal tied to that target, is probably what would make a shared /dev/null a problem once the tests run in parallel.

My fix is to give each test its own pose file inside its `TestSupport::TempFiles` directory, using `files.path("poses.csv")`. Each test gets a private temporary directory, so no two processes from different tests ever name the same file. It also keeps the tests independent of what /dev/null is on the machine. I don't want to change how the app treats character devices as outputs just to keep the tests quiet. The tests should behave like a real user who writes poses to a real file.

Within a single test, several commands do reuse the same `poses.csv`. The damaged-recording test uses it for the live run and for the replay `stream` command. The refused-destination test uses it for the first recording and for each refused attempt. The second-recording test has `first` still running and writing to `poses.csv` when `second` starts with that same output. That is the one case where a guard on the output could reject `second` for the wrong reason and hide the message I assert on. I need to check which check the app runs first. The test expects exit code 3 and the recording message. If the output check came first, I would give `second` a different file. The other reuses are sequential, so overwriting is fine.

The full-disk test cannot use a regular temporary file. `FullDiskProcess(16384)` probably limits file size, and 200 frames of poses written to an ordinary file would hit that limit before the recording does. That would change what the test proves and could change the exit code from the expected 6. So I create a private null device in the temp directory with `mknod`, using `S_IFCHR | 0600` and `makedev(1, 3)`. That needs `sys/stat.h` and `sys/sysmacros.h`. The device discards writes like /dev/null, no file size limit applies to it, and it is still a distinct inode that belongs only to this test. A short comment beside it explains why.

The edge case here is that `mknod` of a character device usually needs privilege, and a temp directory on a nodev mount makes the device unusable even if it is created. I assert the `mknod` result so an environment that refuses it fails loudly at that line instead of producing a confusing exit code later. Whether the CI setup allows it still needs a look. The pivot test in the calibration suite changes the same way, and I should search the rest of the tests for any remaining `/dev/null` outputs.

The assertions stay as they are. The exit codes (0, 3, 6) and the error texts are what pin the behaviour, and they should now hold whatever else is running alongside. The sharpest check is running the suite in parallel several times and confirming that none of these tests fails because of a shared output.